The test client always talks to the server over a perfect loopback link. Every datagram arrives once, in order and at once. That means the tests cannot check how the server behaves when packets are lost, duplicated or reordered, and those conditions are what players on real networks see. I want tests to be able to build a client whose traffic, in both directions, passes through a reproducible, seeded imperfect network. The fault settings should be the same ones the load tool uses. A client built without faults must behave exactly as it does today, so existing tests are unaffected.

Right now TestClient's sendRaw hands the bytes straight to socket_.sendTo. The receive loop reads one datagram from the socket. If the header parses, it returns that datagram as a Packet; if not, it skips it. Nothing sits between the socket and the caller, so a test can't inject loss, duplicates or reordering. The simulated player in the load tool already solves the same problem. It keeps an inbound and an outbound net::LossyLink, gives each one its own seed through net::linkSeed, pushes incoming datagrams into the inbound link, steps it, and drains it with next. The sensible thing is to reuse that exact mechanism, not write a second fault model just for tests.

I'll add a constructor that takes a net::NetworkFaults. It delegates to the existing port constructor, copies the faults twice, and seeds the two directions with linkSeed(faults.seed, 0) and (…, 1) so they draw independently. The links become members. I'm relying on a default-constructed LossyLink passing everything through in order with no delay. That keeps the plain constructor identical to today's behaviour, and I'll note it in a comment on the member. I need to confirm that assumption in lossy_link.h.

The harder question is the link's clock, since the test client has no frame loop. On the outbound side, I'll treat each send as one step: send into the link, step, then drain whatever is ready to the socket. Held-back datagrams then come out on later sends. A final held datagram may never leave, which is acceptable because it looks like loss. On the inbound side, the receive loop drains every datagram waiting on the socket into the link and returns the first datagram the link releases with a valid header. It steps the link once per idle 1 ms wait, and it checks the deadline before stepping. Datagrams with a bad header are still skipped. The packet bytes can be moved out of the arrived vector, because the reader has finished with it by then. I'm adding <utility> for the move.

For tests, the zero-fault client has to pass every existing test unchanged. A faulted client with a fixed seed should still get through a join, a map download and gameplay. That mostly gets exercised through the load-tool end-to-end tests and anything that constructs TestClient with faults. Determinism per seed is also worth pinning down where it's practical.